The test-support helpers can only build a narrow range of BMP files: uncompressed 24- or 32-bit pixels, or an 8-bit palette. That is not enough now that all three programs read maps through one shared decoder. The tests need to cover the other variants that decoder has to handle: 1-, 4- and 16-bit pixels, bit-field masks, run-length compressed data and the OS/2 header. They also need to check how a program behaves when the files it may write are capped in size. The helpers should produce these files and runs.

Today `BmpOptions` lets a test choose the bit count (24 or 32, with 8 writing a palette), the header size, a gap before the pixel data and top-down order. Pixels are always stored as plain rows. With one decoder now shared by weaver, tally and lens, the hostile-file tests expect all three to give matching answers across many variants. So the generator has to emit each layout the decoder claims to accept.

I am adding a `BmpStorage` enum rather than more bools, because the storage modes exclude each other. Whole rows store 16 bits as 5-5-5. Bit fields store 16 bits as 5-6-5 and put 32-bit red, green and blue in the high bytes. The two run-length forms are plain runs and rows stored as one stretch of literal indices. I am widening `bitCount` to 1, 4 and 8 with a first-appearance palette. An `infoHeaderSize` of 12 selects the OS/2 header with 3-byte palette entries. One edge case needs writing down: 16-bit channels keep only 5 or 6 bits, so maps for those files should use only the intensities 0 and 255 to decode back exactly. The implementation drops its local put16/put32 in favour of the little-endian store helpers in common.

`RunOptions` also gets an optional `fileSizeLimit`, applied like ulimit -f, so a test can make a program's output write fail partway. The tests should pin down two things: every variant decodes to the same pixels, and a capped write leaves the earlier data intact.